The main database's indexes on matches and stats each repeat nearly every column of their table, so the data is held twice. That makes the database larger and its writes heavier. Index only the lookup keys, while match lists still search by index and never scan.

For DbKind::Main, Indexes currently returns two indexes on matches that each hold every match column: one led by id1_g, one led by id2_g. It also returns a stats index that carries stat1_s and stat2_s besides its keys. These exist so that player, head-to-head and per-row stats lookups can be answered from the index alone. The cost is a near-copy of both tables, paid on every insert and in file size. I am trading that covering read for narrow keys: id1_g then id2_g for a player's wins and for pair meetings, id2_g alone for losses, and id1_s, id2_s, idt_s for stats. Lookups then seek by key and fetch the row.

The query-plan test must change with this. It should still reject any SCAN, but it should expect "SEARCH Matches USING INDEX" and "SEARCH Stats USING INDEX" instead of covering indexes. Head-to-head is now pinned to "(id1_g=? AND id2_g=?)". The per-case covering-index field goes. Whether existing databases drop the old wide indexes still needs a look.